The 320×200 screen size is spelled out separately all over the code. Some places use bare 320, 200 or 64000. Others use their own per-module constants, such as WIDTH/HEIGHT, MACHINE_SCREEN_*, WEB_SCREEN_* and WINDOW_SCREEN_*. In this test-side drawing code it appears as bare 320 and 200. The dimensions should come from one shared definition so the modules cannot drift apart, and the intent should be readable at each use.

In this file, get_pixel and set_pixel compute the mode 13h offset into segment 0xA000 as y * 320 + x. on_screen checks x against 320 and y against 200. Those literals mean the same thing as the screen size used by the machine, the window and web views, and the test output code. Each of those keeps its own copy, either as a literal or a local constant. I want a single platform-wide pair of constants in a shared PC platform header. Each module then includes that header and drops its private duplicates. Making yet another local constant here would just add one more copy, and that is the problem I'm fixing.

Here I include the header and swap the three places, keeping the same values. Behaviour should not change. The offset still fits in the uint16_t cast, since 320 * 200 is 64000. The CGA path through cga_byte keeps its own 80-byte row layout, and I leave it alone. The 640 driver width in the pointer mapping is a different quantity, not the screen width. Elsewhere, any test that draws or reads pixels near the right and bottom edges, or checks on_screen bounds, should keep passing unchanged.